Resumed and plain downloads need to handle four cases better. A file replaced on the server within the same minute and with the same size lists exactly as before, so a resumed download glues the old partial bytes to the new file. A full local disk leaves the partial file behind and reports the server's "Transfer aborted" instead of the real local cause. A link planted where the download or its partial file goes can be written through. A file longer than expected is read to the end before the size check fails.

Today TIdFTP offers only Size and List for learning about a remote file. A resume decides whether the partial file still belongs to the same remote file from the listing's time and size, and the listing only resolves to the minute. I want the server's MDTM stamp kept as a string, exactly as the server words it (YYYYMMDDHHMMSS, perhaps with a fraction), so that converting it to a date type cannot drop the seconds or the fraction. It should be empty when the server does not announce MDTM or gives no answer, and the resume logic then falls back to what it has now.

ReceiveData currently drains the data socket into the destination with no bound, so a file that is larger than expected is received in full before the size check fails. It gets a limit. When the limit is at least 0, each receive is shrunk so that no more than limit + 1 bytes are taken in total, and the loop stops as soon as more than the limit has arrived. That one extra byte is enough to prove the file is longer. A limit of -1 keeps the current unbounded reading for downloads whose size is unknown. RetrieveInto and the other callers must pass the expected size, or -1.

On the local side, a failed write should not look like a cut connection. It should remove the partial file and raise EInOutError naming the file and the cause, with "disco cheio" when the disk is full. The partial file must be opened without following a link, and a link sitting in the destination's place is replaced rather than written through. I need to update the header comments to match. Tests should cover three things: a file replaced within the same minute starts over, shown by the server sending the whole file again; a full tmpfs leaves nothing behind, gives the exact message, and the session still answers Size afterwards; and a link that is never followed.